The scenario report only records the first-run guide as closed when a scenario's closeWindow step closes it. If the window is closed by hand, or goes away after the last page is finished, nothing is recorded. The report also gives the onboarding window a frame at 0,0 instead of its real position on screen. Every close should be recorded, with the real frame, so that reports show the whole history of the window.

Today OnboardingController only tells the outside world when the last page is finished, through onFinished_. WindowsAssembly::perform computes a frame at the origin and logs windowClosed itself, and only for the scenario's closeWindow action. So a hand close or a finished guide never shows up in the window history. Inside, completed(bool finished) already runs on every teardown. I add a second hook next to setOnFinished, a std::function<void(bool finished)> stored as onClosed_. completed calls it for every ending, passing finished, before onFinished_. I make it a separate hook rather than widening onFinished_, because callers reset onFinished_ on every show, and its meaning ("only after the last page") should stay as it is.

In WindowsAssembly I set the hook once, when onboarding_ is created. It logs "onboarding" closed using a stored onboardingFrame_. That frame comes from a new static SettingsWindowController::centredFrame, which frame() now also uses. The manual windowClosed call in perform goes away, so a scenario close is not recorded twice. A process test should pin down the exact order of events: opened, control, control, closed, then the settings events.